The Bode plot window's tests cover only the basic plot, the refused inputs and the cursors. Several things the window now does are not checked at all. Zooming with the mouse wheel should recompute the visible range and a double-click should reset it. The exported data should hold every point plus any held earlier run. An optional group-delay plot should appear on request, and the plots should grow with the window. The −3 dB read-out should match the closed form to six digits. The tests also use the old header paths and their own helper code, so they need to follow the new test-support layout.

Today the test class is a plain QObject. It reaches widgets through control<T>(graph.get(), name) and keeps a private visible() that does the same. Many assertions repeat graph.get(). The includes are bare, such as "tools/Graph.h" and "GuiTestSupport.h". The other GUI tests are moving to qualified paths (core/, gui/, tests/gui/) and to a shared FormDriver that holds a root widget and offers find, visible, enabled and similar helpers. This file has to move the same way, or it will stop building once the old headers go.

So I mix FormDriver into TestGraph and set root = graph.get() in init(), right after the form is built. The private visible() goes, because the driver supplies it, and the existing assertions switch to find<T>(name). I could keep calling control<>, and a few new lines still do. That is harmless, but find keeps the intent short. For 2π·2000 in the first test and the cursor test I write 2 * std::numbers::pi, which needs <numbers>. The new tests also need <QCheckBox> and <QRegularExpression>.

The larger need is coverage. I add a showBandPass(q) helper that sets the workbench band pass (f0 = 2000 Hz, A0 = 2, Ts = 25 µs, damping 0.5/q), shows the window and waits until computed(). The wheel-zoom test takes the pixel column of 2 kHz and turns the wheel four times there. It then asserts three things: less than a decade remains, 2000 Hz is still inside, and more than 1000 of the BodeResponse::Points frequencies fall inside the view. That last check is what shows the response is recomputed for the visible range rather than just rescaled. The frequency bounds get a small relative tolerance so rounding at the edges does not fail the count. The phase plot must share xMin, and a double-click must restore the stated ranges, with frequency[0] back at ω0·0.0015.

The CSV test shows Q = 2, checks that the gain plot holds traces, then hides the window and shows Q = 10. The text splits on CRLF, and the trailing empty piece is dropped. That leaves Points + 1 rows, where the first is the header, and I pin down the exact header with the "held 1" columns. I also want the export to agree with the cursor. A click at 2 kHz and 6.02 dB must read a value that matches some row to 1e-5 dB, and within 30 Hz in frequency, because the cursor reads a sample of its pixel column and not an interpolated point.

The group-delay test checks three things. The "ShowGroupDelay" check box reads "Group delay". DelayPlot is hidden until it is clicked, and then sits below PhasePlot. Its peak is near 2Q/ω0 in milliseconds, within 20% to allow for warping. The delay plot has no red pixels, so I assert zero there. Then I resize the window to 1000 wide and 200 taller. The gain plot should widen by the same 296 pixels, grow taller than 313, keep its canvas width in step, and still draw its trace.

Last, the half-power read-out must come from the response itself, not from the sampled grid. A data-driven test covers the workbench band pass (1903.98, 2100.69 Hz) and the calculator's type 10 band pass at ω0 = 6283.2, A = 1 (951.251, 1051.25 Hz). It finds the "−3 dB at" line by regular expression and compares it exactly, which fixes both the values and the six-digit formatting.